The layer renderer gets several shapes wrong. An obround pad comes out as the ellipse inscribed in its box rather than a rectangle with half-disc ends. A rotated polygon aperture should keep its corners where the Gerber file puts them, in the mirrored view too. Shapes painted together must not cancel into holes where they overlap. Pours and tracks that reach far past the picture must still cover exactly what is visible. Large-radius arcs must stay on their circle. The rendered picture should follow every true outline to within a pixel, because users judge copper clearances from it.

Today the renderer draws through cairo. To save time, it merges consecutive primitives that paint alike (same operation, colour, width and operator) into one path, then fills or strokes that path once. It culls anything beyond a coordinate limit because cairo's 24.8 fixed-point coordinates wrap far outside the image. The existing round-shapes test even describes the obround pad as "the ellipse inscribed in its box". That expectation is wrong: a Gerber obround is a capsule, and an ellipse stays visibly short of the capsule around its ends.

The merged-path approach has a second weakness. A rectangle, a disc, a stroked line, an obround and a polygon all go into one fill. If their subpaths do not all run the same way round, the overlaps can cancel into holes under the fill rule. Mirroring the picture reverses every subpath, so both orientations need checking. For arcs, a fixed chord angle is probably to blame. At 8° on a 100 mm radius the chord sagitta is about 0.24 mm, two pixels at this scale, so the track sits visibly inside its circle. The chord count has to follow a pixel error instead.

I am replacing the cairo path with the renderer's own coverage raster, which the other files carry. Arc chords and round polygons will then be sized from a pixel error, and every shape of a batch will be emitted in one consistent winding. Tuning cairo further would not fix the wrap near its fixed-point limit. It also would not give me control over winding within a merged path. Rather than keep separate copies of the polygon-corner formula, I am moving it out of the polygon branch of `GeometryEngine::flashShape` into a static `polygonCorners`. That function returns the corners counter-clockwise from the rotation, capped at `maxPolygonVertices`, and returns nothing for non-finite input. The mesh path, the renderer and the test can all share it, so a 10° octagon means the same corners everywhere. `flashShape` must then build its triangles from that list.

For this test file, spot probes are too weak to catch an ellipse-versus-capsule error or a slightly sunken arc. I want an exact-shape check. I will render a board with a real outline and one top copper layer at 1200×900, mapping each pixel centre back to board millimetres, and account for `flipX`. Given a signed distance function, every pixel more than one pixel inside the shape must be copper and every pixel more than one pixel outside must be background. Outside, the distance may be a lower bound, which lets the convex-polygon distance (the largest signed distance past an edge line) stand in. Capsules use `GeometryEngine::distancePointSegment` minus the radius, and arcs use `distancePointArc`. The check also requires at least one inside pixel, so an empty window cannot pass.

The tests need to pin down several cases. Lying and standing obrounds plus a rotated octagon must be exact, mirrored and not. The test should first confirm the octagon's first corner is at 10°. The union of five overlapping primitive kinds must be exact in both orientations, with no holes. A ±1000 mm pour must fill all four corners and the middle of the image. Inside that pour, a clear-polarity rectangle hanging off the left edge should cut only what it covers. A ±500 mm track must leave no gap along its row, away from the outline, which is drawn above copper. A 0.5 mm track on a 100 mm-radius arc must stay within a pixel of its true band. I will also update the old obround comment to say the ends are half discs.